Exporting a grid to an Excel file fails badly today. When the target folder does not accept new files, the problem only shows up after the whole sheet has been filled. A failed write can leave a broken file under the name the user chose, replacing what was there. The spreadsheet library's own diagnostics land on the terminal instead of in our log, and the report carries only the legacy VB-style message, with no short plain reason. The export should find an unwritable folder up front and never leave a half-written file under the user's name. It should give each failure a clear one-line reason, keep the library's chatter in the log, and produce a file with normal user permissions.

Right now `writeWorkbook` passes the encoded target path straight to `workbook_new`. A null workbook is reported as a malloc failure. The sheet is then filled through `SheetWriter`, and `workbook_close` is where the file is actually produced. A close error becomes `startFailureText` with step 6, and a failing fill step becomes `sheetFailureText`. Because the library writes to the final name only at close, a folder that refuses files is discovered only after all the filling work. A write that fails partway can leave a truncated archive under the user's name. None of these paths sets `report.reason`, so callers get only the long legacy text.

My plan is to write to a `QTemporaryFile` in the target's own folder, named with a leading dot so it stays out of the way, and rename it over the target once the library is done. Opening the temporary file probes the folder before the library starts. If that fails, I report `temporary.errorString()` both in a new `reason` and inside `startFailureText` with `LXW_ERROR_CREATING_XLSX_FILE`. Keeping the temporary file in the same folder means the rename stays on one filesystem, so the old file is either fully replaced or left alone. After a successful rename I call `setAutoRemove(false)`. On any earlier return the temporary object's destructor cleans up. I close the temporary file before handing its name to the library, which reopens it itself.

Two details of the temporary file matter. First, `QTemporaryFile` creates a private file, and after the rename that would be the user's document with owner-only permissions. So I chmod it to `0666 & ~umask`. The umask can only be read by setting it and putting it back. Second, the rename uses `std::rename` on the encoded names. Its failure text comes from `strerror(errno)`, which I read before any other call can change errno.

libxlsxwriter prints to stderr. I considered simply ignoring that, but a stray message on the terminal is confusing next to our own. So I add a small RAII guard. It flushes stderr, points the stderr descriptor at a `memfd_create` buffer, and on destruction restores the saved descriptor. It then reads back up to 4096 bytes and logs them at debug level under `lcReports`, which needs `core/logging.h`. If `memfd_create` or `dup` fails, nothing is redirected and the export goes on as before. The guard's scope covers `workbook_new`, the fill and `workbook_close`. The early return on a null workbook still restores stderr through the destructor.

The new `reason` strings name the file in native separators. There is one for the open failure, one for out of memory, one for a close error using `description(closed)`, and one for the rename. A partial fill gets "was written only in part" with the step's description. The partial workbook is still renamed into place, since the sheet stays open after a failing step as it does today. The `Report` struct probably needs a `reason` field, and whoever shows export errors still needs a look to surface it.

Tests should cover several cases. An unwritable folder should fail before any library work, with the folder's error in `reason` and no dot-file left behind. An existing target must stay byte-identical when the write fails. A successful export should have a mode that follows the umask rather than 0600. Nothing from the library should reach stderr. A failing fill step should still leave a file under the name and set the "written only in part" reason.